Messages from pooled web views are copied out of the script engine in full, whatever their size and even when they are not strings, before anything checks them. Only after that copy is the envelope read to find the sending window. A page in a pooled view can therefore make the main thread copy an arbitrarily large message that would be refused anyway. Such messages should be refused as too large before any copy is made, the same way ordinary windows refuse them. After the window is found, the one copy should go through the normal message handling.

Today `GtkShell::handle_message` protects ordinary windows in a fixed order. It reads a string message's length in UTF-16 units through `string_units` without copying it, and refuses anything over `bridge::kMaxMessageBytes` with `bridge::kTooLarge`. It then makes one more budget-based refusal check. Only then does it copy the text with `jsc_value_to_string` into a `unique_ptr` with the local `GFreeText` deleter, charge its bytes to the budget and go on. The pooled content manager's handler works differently. It calls `jsc_value_to_string` straight away, with no type or length check, reads the envelope to find the window showing that document, and passes a `string_view` plus the JSC context into a separate `handle_message` overload. The pooled path is exactly the one that has to read the text before it knows its window, and it skips the "refuse before copying" step entirely. It also converts non-string values to text.

I want the pooled handler to use the same pieces as the direct path. So `string_units` becomes a shared `message_units`, and the copy becomes a `copy_message` that returns null for non-strings. The owning pointer type is named `MessageText`, with `GFreeText` moved beside it. All of these leave the anonymous namespace and get declared in the header, while `note_refusal` stays file-local. The pooled handler then checks `message_units` against `kMaxMessageBytes` first and replies `kTooLarge` before copying. After that it copies once and hands ownership onward.

To avoid a second copy or a second handling path, I split `handle_message` at the point where the text has been copied. The part that begins with charging the text's bytes to the budget becomes `handle_copied_message(window, MessageText, reply)`, which fetches the budget from the window again. `handle_message` keeps the length check and the earlier refusal check, copies, and calls into it. The pooled handler calls `handle_copied_message` directly. One consequence is that the pooled path does not run the budget refusal that sits between the length check and the copy. That check needs the window, which the pooled handler can only find by reading the text. The byte charge and everything after it still apply. The later blocking-pool step now holds a `shared_ptr<MessageText>` instead of the spelled-out `unique_ptr` type. I still need to look at whether the old string_view/context overload of `handle_message` has other callers, or can go.

On edge cases: a non-string message now yields a null copy and an empty view. In the pooled path, reading an empty envelope should fail and return the envelope error rather than a stringified object. The manual `g_free` in the pooled handler disappears, because `MessageText` owns the buffer, including on the error branch. The length check is conservative, since each UTF-16 unit is at least one byte of the copy.

Tests should pin down several cases. An oversized string sent through a pooled view gets `kTooLarge` and is never routed to a window. A non-string message to a pooled view is refused with the envelope error. A normal message to a pooled view is answered exactly as the same call from an ordinary window would be, including the byte budget refusing once it is spent.